Variable declarations often come out too wide. A declaration of several variables, such as "int a = 1, b = 2;", always stays on one line, however long it gets. A typed single variable with an initializer cannot break after its type. A parenthesized initializer like "= ([ ... ]);" is not split block-style the way the bare collection would be. These should format the way the Dart formatter does: several variables go one per line when they don't fit. Shapes whose layout we don't handle yet should be reported as unknown, not silently printed wrong.

Today `PieceBuilder::variables` has only one real split. When there is exactly one variable, it has a type, it has no initializer, and `allowTypeSplit` is set, it wraps the type and the name in a `SplitPiece`. Every other declaration becomes a flat sequence: modifiers, type, a space, then the declarators joined by ", ". Only an initializer's own `assignLike` can break. So a list of several variables has no break point between declarators, and a typed variable with an initializer falls through to the flat path and cannot split after its type.

For several variables I want a dedicated piece that owns the header (modifiers plus type) and the declarators. It can then put each declarator on its own line when the whole thing doesn't fit, so I'll add a `VariableListPiece` that takes the header and a vector of declarator pieces. I don't want to grow the flat `seq` into this. The choice between one line and one per line is a whole-list decision, and a plain sequence has no way to make it. The piece probably needs to know the page width, so `CodeWriter` gets a `pageWidth()` accessor. I'll pull the "name or name = value" logic into a small lambda so the single and multiple paths build declarators the same way.

Some layouts I can't get right yet, and for those I'd rather fail loudly than emit something plausible but wrong. If the type itself would have to split in a multi-variable declaration, I guard it. If the list would need to break after the type, I hand the piece an `unknownLayout` report together with the display width of the first name, measured with `Lexer::displayWidth` so wide characters count correctly. For a single typed variable with an initializer, I now use a `SplitPiece` that covers the whole declarator and mark that the first part splits alone. When both the type split and the "=" split could apply, I don't yet know which one the real formatter picks, so that case also reports unknown. Untyped lists still work, because the header is then just the modifiers.

Separately, `NodeKind::Paren` currently throws away the inner expression's block information. I'll pass on `inner.block` unless the inner result has a headline, so "= ([\n...\n]);" can hug the brackets like an unparenthesized collection. Headline-carrying expressions keep returning no block, so their behavior stays as it is now.

Tests should cover a short multi-variable declaration that stays on one line and a long one that breaks into one declarator per line, both with and without a type and with mixed initializers. They should also check that the unknown-layout reports fire with the right position for a typed list that needs a type break and for a typed single variable with an initializer that splits. Another case is a parenthesized list literal used as an initializer that formats block-style. Finally, a single untyped or short declaration should produce the same output as before.